The code that runs a whole source file and prints its report, along with its run settings and exit statuses, lives with the command-line program and shares its namespace. Other callers, such as the web page runner and the tests, have to reach into the executable's own code to use it. That makes it unclear which parts belong to the program and which are shared. The file-running code should become a layer of its own, separate from the command line. Its behaviour, reports and statuses must stay exactly as they are, and the file-run tests should use it from its new home.

Today this test file includes `sorvane/file_run.h` and calls `sorvane::executeSource`. It compares statuses against `sorvane::kRunSucceeded` and `sorvane::kRunFailed`, and builds a `sorvane::RunSetting` for the level-two runs that need piped input and an explicit level. The helpers `runSource` and `runLevelTwo` pass a fixed date string so the header is stable. The assertions check report fragments such as the final value line, the variables table rows, the French error lines and the echoed reply. None of that needs to change. Only where the code lives is changing.

The file-run header is moving out of the program's directory into a front-end layer with its own namespace. In the moved header, the status constants no longer sit next to `executeSource`. It now includes `frontend/stepped_run.h`, so the constants probably come from there under the same new namespace. That needs a check before I rely on `frontend::kRunSucceeded` and `frontend::kRunFailed` resolving through this one include. The failure-note parameter type also moves from `checker::RuntimeErrorNote` to `explain::RuntimeErrorNote`. This test always passes `nullptr` there, so it is unaffected.

I could leave the test alone with a namespace alias or using-declarations in `sorvane` that forward to the new names. I won't. It keeps two names for one thing, and the whole point is that shared code stops living in the executable's namespace. The main program already spells out `frontend::executeSource`, `frontend::RunSetting`, `frontend::currentDateTime` and `frontend::kRunFailed` explicitly. The web program-run test calls `frontend::executeSource` directly to compare reports with the page run. The test here should match that and name the layer it exercises.

Edge cases are mostly about not changing behaviour by accident. The default arguments, a null failure note and a default setting, must keep working for the short `executeSource(out, path, source, now)` call in `runSource`. The level-two helper passes `nullptr` positionally before the setting, so that parameter order must still hold after the type rename. The empty-source run must still report success. A program whose last statement is a conditional that yields nothing must still print no final-result section. A failure in the middle of 50,000 statements must still stop the run with one variable created and no later variable in the table. The `token/level.h` include stays, since `runLevelTwo` takes an optional `token::Level`.

Elsewhere, the main program switches its console calls to `platform::` and its report, check and step-mode includes to `frontend/`. The web test drops `sorvane/file_run.h` for `frontend/file_run.h`. The build probably needs this test target to link the new front-end library instead of the program's sources, and that still needs a look. Any other test or source that includes `sorvane/file_run.h` or names `sorvane::kRunSucceeded` has to move too, or the build breaks.

Because this is a move, the tests should pin down that nothing observable shifted. That means identical statuses for success and failure, the same report text for the program that repeats two statements 30,000 times, the same French error messages with line context, and the same echo of piped input under the level-two header. Keeping every existing assertion and changing only the qualified names is the right test here. Any difference in output would show that the move changed more than names.